Patches are scattered across library files, SMFs and what gets read from the device, and the program keeps no single record of them. Users want every patch they open, save, import or read, and their device history, gathered into one collection automatically. The automatic gathering should be switchable from the Setup menu, and they also want to add a whole folder at once.

The settings catalog today defines the confirmation switches and then the "Document" and "SMF" dialog folders. There is no setting for a collection, so nothing records whether automatic collecting is on, the collection window's column widths, or which folder Add Folder to Collection offers first. The device history was kept before any collection existed, so it also needs a one-time flag. Without that flag its entries would be added again on every start.

I'm adding the values next to the other catalog entries. kCollect sits under "Option"/"Collect" and defaults to 1, so collecting is on unless the user turns it off. The column widths and folder default to empty text. kCollectionHistoryAdded defaults to 0, meaning the kept history has not been added yet. The header declares all four with comments that match.

Other code has to change too. The app context gains the collection, the documents and file exchange call AddFile, and the progress bar gains a caption. CApp gets the collection commands, and the switch is read in a way I still need to check. Tests should pin down the default of 1, the empty defaults, and that the history is added once and only once.